On Windows, where `long` has 32 bits, 64-bit attribute values are cut down by plain casts. A floodfill seed like 4294967296 wraps onto a real cell and fills from it, when it should be off the region and give an empty image. The trackpoints output size wraps the same way. Large inputs also overflow the label fill stack size. Values past `long`'s range should stay out of range, and oversized buffers should fail the frame.

Today the objects turn `t_atom_long` attributes into `long` with `static_cast<long>`. This covers the floodfill seed and the trackpoints size. On Windows that truncates to 32 bits, so a seed of 4294967296 becomes 0 and lands on a real cell. The fix is a small header helper that clamps to LONG_MIN/LONG_MAX. A clamped value stays past every bound a caller checks, while a wrapped one can fall back into range. Clamping beats rejecting the value here because the callers already treat off-range input correctly. Being inline in the header, it needs <climits>.

The fill stack sizing has the same flaw in its arithmetic. W*H/4 times the record size overflows a 32-bit `long`, so those helpers should compute in `std::int64_t`. The label object then returns JIT_ERR_OUT_OF_MEM when the byte count exceeds LONG_MAX, and FillStack::bytes widens to match. Tests should check limit, room and bytes for hand-worked large sizes, and check that seeds just past 32 bits still give an empty image.